When the missing-point-score file (mpscore.txt) cannot be written, the writer shows the error dialog itself and hands back an outcome that says nothing. The caller cannot tell what failed and cannot decide how to show it. The failure should come back as a refusal that carries the error text, and the caller should show it, as the other report writers do.

Today WriteMissingPointScore puts "Error while writing" plus the file name in a message box on a failed write. It then returns an Outcome with done false and box None, so the message has already gone out through the dialogs. The test checks that MessageTexts() holds exactly one entry. The same pattern is being removed elsewhere. SaveFile now returns Outcome::Refused instead of calling Dialogs().Exclamation, and the FSI arbiter report and ECF results now return an Exclamation outcome carrying the text. The missing-point-score writer should follow them so that every writer reports the same way.

The writer itself probably needs to return Outcome::Refused with the message in place of the dialog call. Any caller that ignored the outcome because the writer spoke for itself still needs a look, or the error would vanish. The test should pin down that done is false, that box is Exclamation, that the text names mpscore.txt and contains "Error while writing", and that no message was shown. I will rename the test to say the write is refused.